Parsed configuration trees take more memory than they should, and it shows most with files that have thousands of sections under one key. Every node carries separate slots for its settings and its children, even though most nodes have only one of the two. A long list of children grows by copying, which leaves each outgrown copy behind in the arena and can end with nearly twice the room it needs. Nodes should be smaller, and long lists should leave no copies behind and be trimmed once a file is read. All edits must keep working afterwards.

Today `CfgNode` holds two pointers, `m_settings` and `m_children`, to `CfgArray`s in its arena. `WithRoom` grows a children array to double its count (at least 2), and `AppendSettings` grows settings in the same way. Each grows by taking a fresh array from `NewArray` and copying into it. The old array stays in the arena until the arena goes. For a key with 20000 aliases this leaves a chain of dead arrays whose sizes add up to about the size of the live one. The live array also ends with unused capacity. The larger of these arrays are bigger than half a block, so I expect they come from blocks of their own on `m_own`, not from the shared blocks. I should confirm that in `Allocate`.

That points to the fix. An array in a block of its own can be resized with `realloc` on that block, so nothing is left behind. Everything else keeps the copy-into-new-room path. I'll add `CfgArena::Resize(p, used, size, align)`. It walks `m_own` looking for the block whose head is followed directly by `p`, reallocs it, and relinks it. If it finds no such block, it allocates and copies `min(used, size)` bytes. The match only holds when the item sits right after the block head, which malloc's alignment gives when `align <= alignof(std::max_align_t)`, so I only search in that case. I need to check that the realloc size, `sizeof(Block) + size + align`, matches what `Allocate` asks for a block of its own. A `Resized` template replaces `WithRoom`. It creates the array if it is null, otherwise calls `Resize` with the bytes of its header and its count of items as the bytes in use and sets the new capacity. The same call then serves both growing and trimming.

For node size I'll merge the two pointers into one tagged `uintptr_t`, `m_arrays`. The low two bits say whether it holds a settings array, a children array, or a `Both` pair. Nodes that have settings and children are the only ones paying for the pair. They get it once from `AllocateShared`, and later updates write into the existing pair. `SettingsArray`, `ChildrenArray` and `SetArrays` hide the encoding. Keeping two fields would be simpler, but that leaves the per-node waste in place. The tag needs two free low bits. A static_assert covers `Both`, and an assert covers the array pointers, which should be aligned well enough from the arena. If a node drops from two arrays to one, the array is stored tagged directly and the pair is left in the arena. A later return to both makes a new pair, which is rare.

Trimming belongs to the reader. `CfgReader::Child` now inserts through a helper, `Inserted`. When a node's child count reaches `kLongList`, half a block's worth of pointers, the helper records the node. Counts only grow by one while reading, so each node is recorded once. `Finish` calls `TrimChildren` on those nodes before sorting unsorted lists. `TrimChildren` shrinks only when count is below capacity. A later insert finds count equal to capacity and grows by doubling again, in its own block.

Everything that touched `m_settings` or `m_children` has to go through the accessors: `Settings`, `Set`, `SetSettings`, `Remove`, `AppendSettings`, `Children`, `ChildPosition`, `InsertChild`, the `Child` overloads, `EnsureChild`, `RemoveChild` and `CopyFrom`. The reader's direct uses in `Child` and `Finish` need the same. Any code that changes an array must write back the possibly moved pointer with `SetSettingsArray` or `SetChildrenArray`. Code that changes a count in place need not, because the pointer stays the same.

The test should read a file with 20000 aliases and then insert children at both ends, remove one from the middle, and check order and lookups across the whole list. It should also take a node with both settings and children and add and remove each kind in turn, checking that neither side is lost. Last, it should copy the tree, write it out, reparse, and compare the output.